The division list keeps its keys and labels in two separate parallel vectors, and the selection hands its labels back as a std::vector<QString>. Every caller that feeds these into Qt has to convert them to a QStringList by hand. That happens in the division window, in the command-line error hint and in several tests, and each caller must also index both vectors in step. This is repetitive and easy to get wrong. I want a division's key and label held together, and the labels available directly as a QStringList wherever they are shown or compared. What the program does should not change.

Today collectDivisions fills a DivisionList made of two vectors, keys and labels, kept in step by pushing to both in the same loop. DivisionSelection::selectedLabels walks m_selected and returns a std::vector<QString>. selectedKeys and sortsBefore reach into m_divisions.labels or m_divisions.keys with a static_cast<std::size_t> at every access. Outside this unit, the window's loadDivisions and showSelected build a QStringList from begin/end iterators. The command-line lookup does the same before calling nearestName. The tests in this file carry a small texts() helper whose only job is that conversion.

The root cause is that the data shape matches neither how it is produced nor how it is consumed. A division is one thing, a key plus the label derived from it, so splitting it across two vectors invites the two to drift apart. The consumers are all Qt widgets or QStringList comparisons. I will introduce a Division struct holding key and label. DivisionList will keep a single vector of those entries and get an at(i) accessor, plus labels() returning a QStringList and keys() returning the key vector. selectedLabels will return QStringList directly.

I could have kept the parallel vectors and just changed labels to a QStringList member. That would remove the conversions, but it would still leave two containers to keep aligned and mix qsizetype with size_t indexing. Putting the pair in one struct means divisionsLabelled reads one entry instead of two arrays. It also lets at() absorb the int-to-size_t cast in one place. Computing labels() on demand costs a copy each call, but the lists are small and the callers call it once per fill or comparison.

Edge cases to keep in mind: divisions whose labels are equal but whose keys differ, such as "A B" / "C" and "A" / "B C", must stay separate entries in first-occurrence order. The label is still exactly divisionLabel(key) with nothing trimmed, so "England  Premier" and "England Premier " remain distinct. The label must be computed before the key is moved into the entry. count() now reads entries.size(), and the constructor of DivisionSelection still sizes m_isSelected from count(), so that is unaffected. DivisionSelection::divisions() has no remaining use I rely on, so I will drop it and reword the comment on selected() to refer to the DivisionList.

Other places must follow the new shape. In the window, loadDivisions and showSelected pass labels() and selectedLabels() straight to addItems. The command-line path passes list.labels() to nearestName. The GUI test that computes label holders and checks the "All divisions" list switches to at(i) and labels(). It keeps its own texts() helper for reading QListWidget items. The header now needs QStringList included.

In this test file, texts() goes away and the assertions compare QStringList against QStringList directly. They should still pin down the same behaviour. collectDivisions lists each pair once in file order. selectedLabels stays case-folded sorted. Repeat adds are ignored and a highlighted entry is replaced. selectAll is idempotent and removeAll empties the selection. Two identically labelled divisions both appear and each draws its own clubs. The expected lists are unchanged, which is the point: identical results, simpler types.